Copying a profile when a non-empty folder already sits where the copy's results file has to go is not covered. The copy cannot put the file in place, and nothing makes sure it reports that properly or finishes the job later. The user should be told the old results file list could not be copied. The new profile should still exist. Each later start should finish the copy once the folder is gone: the results file in place, the source untouched, no leftover temporary copies in the data folder. Until then, a start should leave the folder alone.

The housekeeping tests already cover copies that cannot read or write a file whole, and commands interrupted by a kill or a store failure. They do not cover a rename target that is occupied by something that cannot simply be replaced. A non-empty directory at TFileSettings::ResultsFileName of the new name is the natural case, because no overwrite can clear it. In that state the copy must fail part-way and keep its journal. Recovery at the next start must then cope with the same obstacle again, and later with its absence. If recovery treated the blocked rename as finished or dropped the journal, the new profile would silently lack its results.

The test I'll write makes "Docs" with a results file and creates "Twin"'s results path as a folder holding a subfolder. It copies to "Twin" through the queued UI text. aCopyExecute should still return true, with exactly the message "Sorry, the old results file list could not be copied!", and "Twin" should exist. A first recoverInterruptedHousekeeping with a fresh ScriptedUiServices should make one request to the user and leave the folder standing. After I remove the folder, a second recovery should make no further request and put "results" at the target. The source file should be unchanged. Scanning dataFolder should find no name containing ".copy", which is probably how the staged copy is named; I need to confirm that against the copy code.

Separately, the withFiles lambda in the kill-and-store-failure test captures this without using it. Dropping the capture probably silences an unused-capture warning and changes nothing else. Whether the production copy and recovery already behave this way still needs a look. If they don't, the test shows where they need to change.